The JSON reader's sequence step (`next_element`) and object step (`next_key`) each carry their own copy of the comma-handling logic: skip nothing before the first item, require and consume a `,` before each later one, and report a missing separator or end of input after a comma. The two copies differ only in the "expected `,` or ..." message. Any fix to one can silently miss the other. The logic should live in one place, and every input should still give exactly the same result and error message for both lists and objects.

Right now each of `next_element` and `next_key` reads the next non-whitespace byte and handles its own closer (`]` or `}`). Then each runs the same branch. On a `,` when not first, it eats it and re-reads whitespace. On the first item, it clears `first`. Otherwise it fails with its own "expected `,` or ..." message. Both then report "EOF while parsing a value" if nothing follows the comma. After that the two diverge. Lists reject `]` as a trailing comma. Objects accept `"` as the start of a key, reject `}` as a trailing comma, and otherwise say "key must be a string".

I'll pull only the shared part into one member. It takes the byte already peeked, the `first` flag by reference, and the message for a missing separator. It returns the byte that starts the item, still unread, wrapped in a `DResult<unsigned char>`. Returning the byte rather than a bool lets each caller keep its own follow-up checks: the trailing-comma test against its own closer, and the key check for objects. Those checks don't fit a shared helper without more parameters. Because the result types differ, each caller has to rewrap the error with `std::unexpected(c.error())`.

The behaviour should match exactly, so the edge cases are what a test must pin down. A `,` in the first position still just clears `first` and is passed through to the caller, as before. EOF right after a comma still reports "EOF while parsing a value". Two items with no separator still give "expected `,` or `]`" or "expected `,` or `}`" respectively. `[1,]` and `{"a":1,}` still report "trailing comma". I'd test each of these for both lists and objects, checking the message and the position `peek_error` reports.